The class wrapping the version.dll functions is called VersionApi. That breaks the naming convention used elsewhere in this file, where types carry a T prefix, for example TFileInfo. Readers cannot tell at a glance that it is a type and not a function or a variable. Please rename it so it follows the same T-prefixed convention as the other types. Behaviour must stay exactly as it is: the same lazy one-time load, the same readiness check, and the same queries.

The class is a lazily built singleton. Get() returns a function-local static whose private constructor calls GetSystemDirectoryA and returns early if the result is 0 or not below MAX_PATH. It holds three function pointers, size, info and query, and Ready() reports whether all three are non-null. Copying is deleted. Its name, VersionApi, is the odd one out: TFileInfo uses the T prefix and this type does not. Nothing is broken. This is purely about consistency.

I'm renaming it to TVersionApi. That touches the class name, the static local and return type in Get(), the deleted copy constructor and copy assignment, the private constructor, the parameter type of QueryString, and the local reference plus the Get() call in ReadFileInfo. The nested aliases SizeFn, InfoFn and QueryFn keep their names, since they are members and not namespace-level types. The members and free functions keep theirs too, because the convention seems to apply only to types. A using-alias under the old name would ease the move, but it would keep the inconsistency alive, so a clean rename is better.

The class seems to be file-local, but other files may still mention VersionApi, so I need to search the project for the old name before finishing. A build is the main check. The rename changes no logic, so any existing tests of ReadFileInfo should pass unchanged. A simple test that reading a known system file still sets HasTranslation as before would confirm the behaviour stayed the same.